The watermark list keeps its own hand-written code to create, free and copy its record and the two blocks it owns: the entry table and the single edit entry. The font-substitution, form and inter-sheet lists are being moved onto one shared way of doing this, and watermarks should follow. Creating, freeing and copying a watermark list must behave as it does now. That means nothing while the group is disabled, and the edit entry starts out as the first default watermark. Owned-block handling then lives in one place instead of being copied per list.

Today NewWatermarkList checks the local IsEnabled, allocates the WATERMARK_LIST head with AllocLockedBlock, allocates kEntryBlockBytes for lpEntries, and gets lpEditEntry from NewDefaultWatermark. If either block is missing it frees the whole thing through FreeWatermarkList. FreeWatermarkList frees both blocks and the head and nulls the caller's cell. CopyWatermarkList copies the source head into a temporary, puts the target's own lpEntries and lpEditEntry back, writes the result over the target, then copies each block's bytes when both sides have it. The font-sub and form files hold the same code almost line for line, so the pattern is worth doing once.

I'll describe the two owned blocks in a table of offsets and sizes: lpEntries at kEntryBlockBytes and lpEditEntry at sizeof(WATERMARK_ENTRY). Creation and copying then go through the shared list-group helpers, keyed by kWatermarkListGroup, and freeing goes through FreeOwningRecord. The helper only gives back a zero-filled record with zero-filled blocks, so the edit entry loses the default content NewDefaultWatermark used to give it. To keep that behaviour, I fill it after creation with FillWatermark from GetDefaultWatermarkTable(nullptr)[0], but only when the record is non-null. I prefer this to keeping a special case inside the helper for one list. Treating lpEditEntry as a plain owned block also means the free and copy paths need no knowledge of watermarks.

Some edge cases need checking. Whether the local IsEnabled and IsListGroupEnabled(kWatermarkListGroup) always agree still needs a look, since the enabled check now comes from the group id. The old copy returned TRUE early when target equalled source. The new wrapper doesn't test that itself, so I should confirm the shared copy treats self-copy as harmless. A partial allocation failure must still release everything and return null, and that is now the helper's job.

Tests should cover these points. A disabled group gives a null list, and copying under it returns TRUE. A new list's edit entry equals the first default watermark. Copying keeps the target's own block pointers but carries over the head fields and the bytes of both blocks. A null target or source returns FALSE. Freeing sets the cell to null and accepts a null cell.